On a small screen the prize ranking panel shrinks with the table, but its rows are still drawn at their full-size column positions. The last columns run off the panel's right edge. The rows should scale down with the panel so every column stays visible.

Right now PaintPrizeList draws each row's text centred on the fixed kPrizeColumns positions, which are laid out for the full 718×293 panel. ComputePrizeChipLayout sizes Pic_prizesort with the screen factors sx and sy, so on a smaller table the panel is narrower than those columns. The painter has no idea of this. I'll pass the panel's size into PaintPrizeList. When the panel is smaller than the full size on either axis, the painter gets scaled by the ratio, capped at 1 so a larger panel never scales up. I'll wrap that in save and restore so the transform doesn't leak into the rest of paintExtra. Scaling the painter is simpler than recomputing the column positions and font size by hand, and it keeps the text proportions. The full size should become a shared constant so the layout and the painter can't drift apart.

The panel's paintExtra lambda has to pass Pic_prizesort->size(). The existing test, which paints into a 718×293 image, now passes img.size() and should still see nothing drawn with no winners held, and rows drawn after InsertPrizeInfo. Separately, I'm also sorting out the panels' focus. Only the ranking takes click focus, and its Esc hides it and hands the keyboard back to the table.